The spectrum widget in the model editor's analysis group is called SpectrumView. The name is too generic for a view that draws one recorded strike's spectrum with its measured modes marked in red. It should get a name that says what it shows. Behaviour, the object name "spectreView" and the tooltip stay the same.

SpectrumView is a QWidget in modal/. It draws a strike's level in dB on a logarithmic frequency axis and marks each measured mode as a red line. A plain "spectrum view" suggests a general-purpose widget, and any later spectrum display for a sound with no modes would collide with it or mislead readers. I am making a pure rename to ModeSpectrumView. That means a new header and source file name, a new include guard, and the class, constructor and member definitions renamed to match. I am not splitting out a generic base class, because nothing needs one yet.

Every use has to follow. In setupAnalysis the include and the `new` change. The UI header's forward declaration and the type of the spectrumView member change. analyseSound's reference to kFloorDb changes. The build file probably lists the source and header and still needs a look. The object name "spectreView" stays, so the strike-analysis tests only need their include and child<> type updated. The spectrum and anotherModelClearsTheAnalysis tests should still pass unchanged apart from that type.